Three gaps remain in the login throttle. Two guesses of the same name can arrive close together. If the first is still at the database, its failure is not counted yet, so the second is tested as well and gets past the wait that failure should start. A device cookie that has used up its failure budget gets a fresh budget after a restart or once time passes. Showing one name's cookie with logins of other names costs it nothing. If the file of retired device ids cannot be read, the loss goes unreported. I want all of these closed, with tests.

Today `begin` first asks `trustedDevice` whether the shown cookie belongs to the name and has budget left. It sets `byDevice_` and `device_` only in that case. Every other attempt goes through `waitText` for the name and address. A wrong password against a fresh verifier is counted at once. A verifier that is due for a recheck sets `recheck_` and sends the attempt to the database. The failure is only counted when the attempt reports back through `failed()`. Until then the name's record shows no new failure, so `waitText` stays empty.

That gap is the problem. A second guess of the same name that arrives while the first is at the database is admitted and tested, by the database or by the verifier, before the wait the first failure will start. I will keep a per-name count of untrusted attempts still being tested. A new untrusted attempt blocks on the throttle's lock until that count drops, then goes through `waitText` as usual. The wait takes one of the `maxWaiting` places and is bounded by `slotWait`. With no place it is refused as busy, and a busy refusal counts against nothing. I could refuse the second guess outright instead, but then a real user racing a guesser would see "busy" for nothing. Queueing it lets it meet the proper name delay text. The owner's trusted device must not queue behind someone else's test of his name, so the count and the wait apply only when `byDevice_` is false.

Device ids also need to change. I will always record the shown device in `device_`, trusted or not, so a successful login retires it and issues a new one through the name's path. A device whose budget is spent gets retired too. Retired ids persist in `retiredDevicesFile`, so neither a restart nor `deviceForgetAfter` gives them a new budget. The request gains a field for a cookie that belongs to another name. The application fills it from `deviceOfAnyUser` when `deviceOf` finds nothing for this name. Each such login counts as a failure of that device unless it is already retired. So a lent cookie is used up after `deviceFailures` logins of other names, whatever their outcome.

If the retired file exists but cannot be read, the ids retired before this start are lost. The throttle should report since when. The application can then distrust every cookie expiring before that moment plus `deviceCookieAge`. The unreadable file must be left alone, not overwritten. A missing file is just a first start, and must not be reported as a loss.

The edge cases are these. A name with a verifier and one without must both serialise, since one goes to the database by recheck and the other by having no verifier. The trusted lane must stay immediate. With `maxWaiting` at zero, the second guess is busy and counts nothing, so the same guess later, after the first succeeded, returns an empty refusal.

The tests should pin this down. With `freeFailures` 1 and `slotWait` five seconds, a first attempt is held by a thread that calls `failed()` after 400 ms. The owner's device login returns within 200 ms on the trusted lane. A second guess takes at least 150 ms, is not marked wrong, is not admitted, and gets `nameDelayText(seconds(1))`. A second test sets `deviceFailures` to 3 and spends "thief" on its own name and "lent" on three made-up names. After a restart, both stay untrusted at t0 and at t0 plus two hours, while "kept" stays trusted. A third test puts a folder in place of the file. It checks that the reported time falls between the start, less a second, and now, that retiring still holds in memory, that the folder survives, and that a missing file reports nothing.